The fault-injecting file system used in tests has two gaps. A test learns that an injected failure has happened only afterwards, through a failed return value. It cannot step in at the moment of the fault, for example to simulate a crash right after a torn write. Also, the file-system interface is gaining an operation that flushes a folder's entries to disk. The faulty file system has to pass that operation through and be able to fail it like every other operation. Without both, tests cannot cover crash-safety around creates, renames and deletes.

Today each faulty operation asks Strike whether to fail, matching a description such as "write path", "rename a -> b" or "delete path". Write then writes half the requested size to the base sink and returns false. Sync is never forwarded to the base and just returns false on a strike. Close records the strike but still closes the base sink. Create, Rename and Delete return failure early. Nothing outside learns of the strike except through that return value. The interface is also gaining a pure virtual SyncFolder, so the faulty file system will not compile until it overrides it.

I want a hook, FOnStrike, that runs whenever a fault is actually injected. I am calling it through a small Struck method at each strike site rather than from inside Strike itself. The reason is the order of events. In Write, the callback must run after the half write, so a callback that simulates a crash sees the torn file as it really is on disk. Calling it inside Strike would fire before that partial data exists. In Close the hook runs before the base sink is closed. The hook is optional, so Struck does nothing when FOnStrike is empty. The header needs the member and probably a setter, and that still needs a look. For SyncFolder I follow the Rename and Delete pattern. A strike on "sync folder " plus the folder fails the call and fires the hook; otherwise the call goes to the base through Forward, so a real error is still recorded. The new Move in the base class probably relies on SyncFolder and Delete, so strikes there will reach the hook too.

Tests should pin down several things. The hook fires once per injected failure and never on operations that pass. On a struck write it fires after half the data has landed. SyncFolder fails on a strike and otherwise passes through the base result. With no hook set, every strike path still returns failure as before.